Positioning a stream at an entry's local header, including the check that rejects offsets at or past the end of the archive, only happens on the archive's own item stream. Other streams reading entries need the same positioning and rejection, without copying the logic.

Today LocalHeaderStream returns the span stream when there is one. Otherwise it takes ItemStream() and compares RelativeOffset() with Stream.Size(), both cast to uint64_t. At or past the end it throws EZpZipEntryOutside with the file name; otherwise it calls SetPosition and returns the stream. The check and the seek are tied to that one stream, so a caller holding a different stream can't reuse them. Duplicating the comparison at each call site would probably drift, and the unsigned cast, which makes a negative offset count as past any file, is easy to lose. I'll pull the check and the seek into a member that takes the stream and the item. LocalHeaderStream will call it and still return the item stream, so its behaviour stays the same.

While I'm there, TZpReadAheadStream::Finish repositions its source with Seek(…, soBeginning). I'll switch it to SetPosition so it uses the same idiom. The edge cases stay as they are. An offset equal to Size() is rejected because the test is >=, and a negative offset is rejected through the cast. Tests should check that an offset exactly at Size() throws EZpZipEntryOutside, that a negative offset throws, that a valid offset leaves the given stream exactly at that position, and that LocalHeaderStream still returns a correctly positioned item stream.